Each GUI backend, Win32 and Qt, carries its own full application class. The message box path (owner, caption, default icon), the help lookup (focused dialog, then active, then main window) and the wait cursor around help are written twice, with small differences that drift apart. Shared code such as the file dialog has to reach into backend headers to find the application. I want that behaviour to live once, in common code, with each backend supplying only what the system alone knows.

Today the Win32 CWinApp derives from ApplicationServices and itself implements InitInstance, ExitInstance, DoMessageBox, OnCmdMsg, OnHelp and WinHelp, and holds m_pMainWnd. DoMessageBox picks an owner (GetActiveWindow, else the main window), converts m_pszAppName from ANSI for the caption and applies WithDefaultIcon. OnHelp walks from the focus and then the active window to a CDialog and falls back to m_pMainWnd. WinHelp puts up the wait cursor, asks the help viewer and reports kHelpLaunchFailed if it fails. The Qt backend repeats all of this with its own owner rules and an RAII WaitCursor. The logic is the same and only the system queries, the caption's conversion and the cursor calls differ.

So I am moving the logic into a common CWinAppBase in platform/dialog/win_app.h, next to handles.h there, and leaving each backend CWinApp only the system-facing hooks. These are ActiveWindow, ActiveDialog, ProgramTextToUtf8 (ANSI to UTF-8 on Win32, unchanged on Qt), and BeginWaitCursor and EndWaitCursor. On Win32 the cursor to restore has to persist between the two calls, so it becomes a member, m_previousCursor. The constructor hands the system pickers, help viewer and message boxes to the base. The copy and move deletions, the virtual destructor and the free functions AfxGetApp, AfxGetMainWnd and AfxMessageBox probably move to the base header. AfxGetApp then returns CWinAppBase*. Callers such as file_dialog.cpp switch to the platform/dialog headers and to CDialogBase.

The fallback to the main window no longer sits in the backend, so the base must keep it when ActiveWindow or ActiveDialog returns null. Tests should check that a null active dialog still falls back to the main window for help, that the message box caption goes through ProgramTextToUtf8, and that EndWaitCursor always follows BeginWaitCursor, including when help fails to start.